The test file for the command-line fault rows does not follow the project's code formatting. Several lines run well past the column limit: the long `TempFolder::write` call and most `FaultRow` entries in the `INSTANTIATE_TEST_SUITE_P` table. The trailing comment on `err` is aligned with extra spaces. These lines are hard to read side by side, and any later edit to one row shows up as a noisy diff. The file should be brought into line with the formatter's output, as the neighbouring test and engine sources are. The tests must behave exactly as they do now.

The fault table is a single `::testing::Values(...)` list of `FaultRow` aggregates. Each row packs its fields onto one or two long lines: name, simulator fault flags, command, expected status, expected stdout, an stderr fragment, a time bound, and sometimes a follow-up check command with its expected output. Some rows wrap partway through, at whatever point looked reasonable by hand. Others, like `NoAnswerTwice` and `LateBeyondTheTimeOut`, stay on one line that is far too long. The setup line that writes `site.cfg` with its four `\r\n` entries is also over the limit. This is plain drift from the formatter's rules, not a logic problem.

I'm not going to hand-tune each row. I'll run the project's formatter over the file and accept what it produces, which is the same approach the other test files and `ServiceExchange` are getting. The result will be uneven, and that is fine. When an aggregate doesn't fit even on its own line after the opening brace, the formatter puts one field per line. `TooLong` still fits and stays on one line. `ShortReply` and `BodyStops` only overflow slightly, so the formatter breaks after the opening brace and keeps their fields together on the next line. I could force every row into one-field-per-line for symmetry, perhaps with trailing commas or formatter-off markers. That would make the file disagree with the tool again on the next run, so I'll leave the layout to the formatter. The `err` member's comment also loses its padding and moves to a single space. Its siblings, `command` and `check`, keep their own spacing.

The things to be careful about are the values themselves. No string literal may change by a character. That includes the stderr fragments, which keep their exact wording, and the stdout strings with their `\n` separators. The order of the fields in each aggregate has to stay the same. `check` and `checkOut` still come last and are only filled in for `PowerCutDuringWriteAll`. The `{site}` placeholder must stay intact, because `replaceInStrings` looks for it literally. The row names also feed the parameter-name lambda, so they must stay unique and unchanged. Otherwise the generated test names shift.

The same pass touches other test and engine files. There, adjacent string literals get split across lines. For example, `"1\x1e" "2\x1f" "HACKED"` must stay as separate literals so that a hex escape never takes in a following digit. The formatter only moves them onto separate lines, and the compiler still concatenates them the same way. An include block also gets regrouped so that `<gtest/gtest.h>` sits next to `<algorithm>`. That regrouping is worth a quick glance to confirm nothing relies on the include order. It probably doesn't.

Nothing else has to change for this file. The `FaultRow` struct keeps its members and defaults, and the `TEST_P` body keeps its logic. The `CliOverPty` fixture and the simulator options such as `--power-cut` and `--noise` are untouched.

No new test is needed. The existing parameterized suite should produce the same set of test names and the same verdicts as before. Running the formatter again on the file should be a no-op, and that is the real check that the file now conforms.